Two things go wrong in the main window.

First, when a file manager opens the program with a saved snapshot file, the program treats the snapshot like a mailbox and tries to scan it. The snapshot should be loaded instead. Any other paths passed beside it should be left alone, with a note in the log. If the snapshot cannot be read, the user should be told.

Second, if a job finishes while the Stop confirmation question is still open, its completion box appears on top of the question. One answer can then close both. The job's box should wait until the Stop question is answered.

Today, paths given at startup reach `ScanAtStart`. It turns each one into an absolute path and scans it as if the user had chosen it with Open, so a `.orlandasnap` file is fed to the scanner. Loading a snapshot only exists as the `OnLoadSnapshot` command, which always has the user choose the file through `::OnLoadSnapshot`. I will rename the entry point to `OpenAtStart`, since it no longer only scans, and update the app's `InitInstance` and the header comment to match. `OpenAtStart` looks for the first path ending in `.ORLANDASNAP`, compared case-insensitively because file managers keep whatever case is on disk. If it finds one, it loads that snapshot by its absolute path and returns. If there were other paths too, it writes a line to the log saying they were left alone. Mixing a snapshot load with a scan makes no sense, because loading replaces the tree. To share the code, `OnLoadSnapshot` becomes a call to a `LoadSnapshot(path)` helper, where an empty path means the user picks the file. When the outcome is `FileFailed`, the helper shows a box. By then the tree has already been cleared, so failing silently would leave the user looking at an empty window with no explanation.

The Stop problem comes from `MessageBox` going straight to `m_pPrompts` on the UI thread. `OnStop` stops the runner and then asks its question through `OnStopCommand`. While that question is modal, the job can still end and post its completion box, which then stacks on the open question. I will keep an `m_bAskingStop` flag for the time `OnStopCommand` runs. While it is set, boxes are queued instead of shown. Once the question returns, the queue is drained with `std::exchange`, so it is left empty. I am not going to suppress the boxes or drop them when the answer is No. The user should still see that the listing ended, whatever they answered. Only `MessageBox` needs this treatment. `AskYesNo` is not a job's end-of-run report.

Tests: the startup test uses the renamed call. A new test saves a snapshot, then opens at start with a mailbox beside the snapshot, given by a relative name. It checks that the tree equals the saved tree and that the last box is the snapshot completion message. A second call with a missing `none.ORLANDASNAP`, in upper case, must end with "The snapshot file could not be opened." A data-driven test answers Stop late, once No and once Yes. It checks that the end-of-listing box comes after the question and that every row is present.